Choosing the frame preview or the results preview from the main menu currently only shows a "not available" notice. The real print preview window should open from the menu and take over from it. If the preview stops or fails while loading, the main menu should stay usable.

In RunMenuCommand, both preview codes set the busy pointer, close the shared data, record the screen code and call ShowPreviewWindow. That call returns false today, so the menu never unloads. Now that the preview window exists, it needs two things the report layer cannot get by itself: a way to compact the working database when the preview closes, and the project folder for archiving. I hand these over through the preview services. I start from CurrentPreviewServices instead of building a fresh struct, so that any chapter printers or other hooks already set are kept. I set compactDatabase to CompactWorkingDatabase and archiveFolder to a lambda around GetProjectFolder, which is why the project-files header gets included.

The window shows itself without blocking. The boolean that comes back therefore means only whether the window took over (prpLoaded) or stopped at the model question or failed. I rename the local to match that meaning. The catch-all still turns any exception into false, so a failure leaves the menu in place. A test should check that the menu unloads, and MainMenuSwitching is set, only when the preview reports prpLoaded.